Several source files each define their own small deleter struct, such as TCodecContextDeleter, so that unique_ptr can free FFmpeg codec contexts, frames and packets. Some tests free them by hand, and those leak when an assertion returns early. One shared way to own these library objects is wanted, so the cleanup code is written once and used the same way in every file.

In this file, StreamLine builds a codec context only so that avcodec_string can produce the one-line stream description. It uses a file-local TCodecContextDeleter, which calls avcodec_free_context, inside a std::unique_ptr. The same pattern appears under other names elsewhere: TContextFree, TCodecFree, TCodecContextFree, plus frame and packet variants. The engine tests go further and free everything by hand at the end, so an early ASSERT leaks. I want to drop the local struct here and include the shared runtime/AVPtr.h. Ctx becomes av::TCodecContextPtr, built with av::MakeCodecContext(nullptr).

Ctx.get() is still passed to avcodec_parameters_to_context and avcodec_string. The null check on allocation failure stays, so a failed allocation still leaves Desc empty. The other files get the same change, including the frame and packet holders. The tests also need an input-format holder that closes the opened file. A test should check that the stream description text is unchanged. Running the tests under a leak checker should show that nothing leaks on the early-return paths.